The decoder for Q-encoded header words carries its own copy of "=XX" escape decoding, which repeats logic the shared text helpers already cover. Q-word decoding should reuse the common escape decoding, so malformed escapes are judged the same way everywhere, while decoded results stay unchanged.

Today decodedQ walks the text itself. It turns '_' into a space and copies ordinary bytes. For '=' it uses text::hexDigitValue to check that two hex digits follow, and joins them into one byte. Any other '=' makes it return nullopt. The part that handles '=' is generic hex-escape decoding, and it should live in one place rather than be rewritten here. The other helpers in this cleanup, such as cutAtCharacter and characterCount, are being gathered the same way. So I copy the text, replace '_' with ' ', and pass the result to text::decodeHexEscapes with '=' as the escape character.

Order matters. The underscore replacement has to run on the raw text before any decoding, so that "=5F" still comes out as a literal '_' and not a space. I rely on decodeHexEscapes returning nullopt for a dangling or non-hex escape, and I still need to confirm that. The file probably needs <algorithm> for std::replace. Tests should pin down these cases: '_' gives a space, "=5F" gives '_', upper- and lowercase hex both decode, and a trailing "=" or "=4" is refused.